When a measured antenna is shown in the design explorer, the frequency chart stays on whatever range it already had. The resonance and bands often fall outside that range or look tiny. I want a one-click way to set the frequency chart around the measurement, with round bounds, so the measured figures are easy to compare with the model.

Today the model's SetMeasurement stores the measurement and marks it shown, and MeasurementMarksOver draws marks on whatever range is set. Nothing sets the range from the measurement itself. I'll derive the stretch from the analysis. It runs two 3 dB bandwidths either side of the resonance and grows to cover the whole 2:1 SWR span. The low end never drops below half the resonance. When no bandwidth is known, I use a band of resonance over 50. With no resonance there is nothing to centre on, so the result is none.

I round both bounds out to an AxisTicks step. That gives tidy numbers and keeps the rounding the same as the chart's own ticks. The model method switches the x input to frequency and sets the preset to Custom. It fills the range using the current separator and reports whether it acted. On failure it must leave everything as it was. The explorer needs a button, shown once a measurement arrives and enabled only when a stretch exists, whose click refreshes the settings and recomputes. The test should pin down the 13,6 to 14,8 range around 14.186 MHz, and that an analysis without a resonance returns false and leaves that range alone.